The game finds its data files next to itself by reading argv[0]. That fails when it is started by a bare name found through PATH, or through a link, and it then falls back to the current folder. It should find its real folder from the system. Startup should also stop relying on POSIX-only calls so a Windows build is possible.

Today main stores argv[0] in game.P.programPath, and the data folder is probably worked out from its folder part. When argv[0] is just "quarlton" because the shell found it through PATH, the existing test shows DATADIR coming out empty, which means the current folder. A link also points the wrong way. Main also calls std::signal(SIGXFSZ, SIG_IGN) directly, and that signal does not exist on Windows.

I'll ask the system instead. SDL_GetBasePath already reads /proc/self/exe or GetModuleFileName. I can wrap it in a static SdlBackend::programFolder(), which returns "" when SDL cannot tell. It needs no backend instance, and the path it gives ends in a separator. The field becomes programFolder, holding a folder, not a path to trim, and every test that sets programPath to a folder plus "quarlton" now sets the folder itself with a trailing separator. The empty-folder case should still leave DATADIR empty. The SIGXFSZ handling moves behind setUpProcess(), with a POSIX and a Windows file. The run-game tests should also cover starting through PATH and through a link, and check that the data files are found either way.